Interpreter error messages quote engine names and register names raw, straight from the program. A name read from an IR file may hold any character, and a name in program text may be of any length. Messages should quote these names escaped and cut short, the same way validation messages are being made to show them.

Right now the interpreter's `engine_name()` returns a `std::string_view` straight into `in_.program.stages[st_.stage].name`. The `set` failure, which fires when a register is given a non-finite value, prints `in_.program.registers[x.reg].name` as is. A name with control characters or a very long name therefore ends up verbatim in the error text. The validation passes are moving every quoted name through `platform::clipped` (via `shown`), and the interpreter should match them. I will include `platform/escape.hpp` and call `platform::clipped` directly, rather than pulling in the ir check helpers, since this file sits in the engine, not the validation code.

`engine_name()` has to return `std::string` now, because `clipped` builds a new string. Its callers use it as a format argument, so they should still work, but anyone who keeps the result as a view needs a look. A test should set a register to a non-finite value in a stage whose name and register name hold escape-worthy characters and too many characters. It should then check that the message shows the escaped, clipped forms.